The desktop benchmark opens one 50 MB file into the plain view, but that file is always UTF-8. Opening a big file also means working out its encoding from its bytes, and the cost of that can differ a lot between UTF-8, GBK, UTF-16 and plain ASCII. Today we have no numbers for the other encodings, and nothing checks that the big file is actually taken in the encoding it was written in. The open benchmark should cover each of these encodings, confirm the encoding the document ends up with, and report on its own how long detecting the encoding takes.

Today BM_Open50MBPlainView writes Text(50 << 20) to big.txt once. Each iteration builds a fresh TMainForm on a removed ini, opens the file and shows the plain view. It types 'x' into Memo1 and processes events, and the time until then goes into manual time over three iterations. The text is UTF-8, so only the UTF-8 path of encoding detection is ever exercised. Nothing looks at which encoding the child document settled on, so a misdetection would still produce a timing, and a plausible one.

I want to parametrise the benchmark by encoding with DenseRange(0, 3), keeping manual time, milliseconds and three iterations. A small BigFileIn helper turns the index into a label, the bytes, and the encoding name the document should show. Every variant starts from the same UTF-8 text so the content is comparable. GBK goes through RecodeLenient from CodePage::Utf8 to CodePage::Gbk; lenient is right because the generated text may hold characters GBK cannot represent. UTF-16LE goes through AppendFileBytes with a file-encoding that carries a BOM flag set to true and little-endian order, so the BOM is part of what detection sees. ASCII replaces every byte with the high bit set by 'x'. Pure ASCII is not reported as "ASCII"; it takes the default code page. So its expected name comes from EncodingName(PlainEncoding(TextCodePage())) rather than a literal, and this keeps the check correct on machines with a different default. The label given to SetLabel stays "ASCII" so the output rows read well.

After each timed open I compare EncodingName of ActiveChild()->Encoding() with the expected name, and call SkipWithError on a mismatch. That way a wrong encoding cannot quietly pass as a fast result. This check sits after SetIterationTime so it adds nothing to the measured time.

To separate detection from the rest of opening, I time DetectEncoding on the same bytes, with CodePage::Utf8 and no forced encoding. I run it outside the manual time, after frame.reset(). I wrap it in DoNotOptimize and sum the times per iteration, then report the average as the detect_ms counter, divided by state.iterations(). I could try to instrument the open path itself, but that would mean touching application code just for a benchmark. Calling the public detection function on identical bytes gives a fair standalone figure for that part of the cost. One caveat: this times detection with a UTF-8 default, while the app may pass its own default. For these inputs the outcome should match, but that is probably worth a look.

The header comment should say the 50 MB file now comes in UTF-8, GBK, UTF-16 or ASCII, and the includes need CodePageConversion.h and FileEncoding.h. The four inputs are now built in BigFileIn, which decides what the benchmark pins down: each input opens under its expected encoding name, with open time and detect_ms reported per encoding. Building a 50 MB GBK or UTF-16 string happens once per benchmark case, outside the loop, so it does not touch the timings.